The circular and distributed reinforcement pattern tests have grown repetitive. One test loops over every bar count from two to nine, both aligned and not, and several tests tack unrelated second scenarios onto their ends. That makes them long, slow to read, and awkward to diagnose when one fails. I want a leaner set that still checks what matters: layers carry the right pattern index, bar counts add up, the six-bar offset is right, circles build back with the right radius and centre, and spread patterns expand and rebuild. Each test should cover one scenario.

Right now `EveryCircleBuildsBackFromItsLayers` runs a double loop over n from 2 to 9 and aligned 0 or 1, which gives sixteen cases. Each case fills slots 0 to 2 with unused "other" circles, stores the test circle in slot 3, expands it, checks that every long layer points back to index 3 and that the bar count totals n, then clears, rebuilds and checks radius and centre. Most of those sixteen cases take the same path through the expansion code, so they add bulk rather than coverage. Separately, the eight-aligned-bars test ends with a block that expands six non-aligned bars and checks three layer heights at r cos 30, centre, and minus r cos 30, each with two bars.

I will cut the loop down to three cases that each say something different. The first is two bars off the axis, which is the special case that builds back with radius 0.1 rather than kRadius. The second is five aligned bars, an odd count on the axis. The third is six bars not aligned, which is the same geometry as the trailing block in the eight-bar test. Because the six-bar case now runs through the build-back test, I can drop that trailing block and keep one check on it inside the loop: the first layer's z is kCentre plus kRadius·√3/2. The per-layer `num` of 2 and the other two heights go with it. That is a deliberate loss, and I accept it because the bar total still catches a wrong bar count. A loop over `std::pair` initialisers with structured bindings keeps the SCOPED_TRACE readable. I will move the comment about the slot-3 layout and the 0.1 radius above the test, where it explains the choice of cases.

In the distributed test, the pattern's `layer.dep` is set to 0.001 only to check that it is copied to each expanded layer. That is a property-copy check, not pattern behaviour, so I will store the plain `Spread(10, 2, 0.1, 0.5)` and drop the `dep` assertion. I will also drop the trailing block where two bars at two per layer collapse to one layer at z 0.3. It is a second scenario hidden inside a test named for ten bars. If that degenerate case matters, it deserves its own test rather than a tail on this one.

In `IndicesOutsideTheSlotsAreCheckedBeforeUse`, a trailing block builds a second structure whose layers carry negative indices (−1 circular, −5 distributed). It asserts that no messages appear and that both layers turn plain. I will remove it so the test stays about out-of-range slots. However, the first half already depends on a later layer with index −1 that collection never reaches, so I will make the comment say so. After the cut, the remaining check confirms that this layer keeps `kCircularPattern`, meaning it was never touched. It no longer shows what happens when a negative index is actually processed. That goes beyond the test's name, and I am leaving it out on purpose.

The tests elsewhere in the suite are being trimmed in the same spirit, folding the beam shapes down to rectangle and T and dropping some shell and validation rows. So this file just needs to stay consistent with that. Helpers such as `Circle`, `Spread` and `PatternMember` still need a look to confirm they are used elsewhere after the cut, though I expect they are.

What the remaining tests must still pin down: every expanded layer points at slot 3, the bars sum to n, the 0.1 radius for two unaligned bars, kRadius and kCentre for the others, the r cos 30 height for six bars, five spread layers at 0.1 steps with twice the bar area, and the rebuilt spread's zLeast and zLargest.